When two stations act on the same production order at once, things go wrong. Stopping an order's production clock twice can start it running again, because the server routine toggles it. Closing an order by hand can leave two log rows, or a log row for an order that is already closed or has been deleted. Each action should take effect once. A station that comes second should be told so, and no stray log row should be written. The closing log should also record who released the order.

Right now `DesativaEntradaProducao` calls `pkg_historico_horas_tabela_pcp.ativa_desativa` without conditions. That routine toggles the clock, so a second station that checked the state before the first one committed will switch the order back on. The same applies to `encerrarOrdem`: the form reads SITUACAO with a plain SELECT outside any transaction, builds the description, and then writes the log row and the update. Two stations can both see "not closed", and an order that has disappeared falls back to the stale grid value.

My fix is to lock the row first and check the state only after the lock is held. For the clock that means a SELECT … FOR UPDATE on TABELA_PCP, the same row the server routine locks, then checking that the state is still "Iniciada". If the row is missing or the order is not running, the function returns false and does nothing. For closing, I lock ORDEM_PRODUCAO the same way and read its SITUACAO. The result is one of three: closed now, already closed, or gone. Because the data layer now builds the description from the state read under the lock, the caller no longer passes one. The form has to react to each result, and it also passes the releasing user, which goes into the new log column.

The tests should cover three things. A second call to stop the clock must return false and must not restart the clock. Closing twice must leave exactly one log row. A deleted order must come back as gone and leave no log row.